The colour-dialog test in the options suite hard-codes the sample label's vertical position (23 per item plus 30) in unscaled design units. Once dialogs are drawn at a form scale other than one, the expected Top no longer matches. The test should check the position at the form's actual scale.

Right now the test opens the colour dialog with Aqua current and checks that RadioGroup1 sits at index 11. It checks that Label11 is visible and aqua, and that its Top equals 23 * 12 + 30. After selecting index 6 it expects red and a Top of 23 * 7 + 30. Those numbers are the layout in design units. The form probably now applies a scale to its geometry, so the sample's real Top is the scaled value and these literals fail. The same issue shows up in the estimation-study pixel checks and the Fourier map mouse coordinates, which now go through ScaleToForm, a function declared in core/ui/dialog_form.h.

I'll wrap each expected design-unit position in ScaleToForm instead of rewriting the literals for one particular scale. That way the test holds at scale one and at any other scale. I scale the whole sum rather than each term, so the test does not depend on how rounding is split across the terms. This file probably also needs that header included if it doesn't already have it. The test should still pin down both behaviours: the sample starts at the current colour's row, and it moves when the choice changes.